The painter and layout tests don't exercise the font slides actually use. The test fixture registers the bundled IBM Plex files itself. Every test text element then asks for "IBM Plex Sans" by name. Real slides ask for the default family "KRD Sans", which the program maps to the shipped Plex.

The tests therefore never check that mapping. A slide could break lyrics differently on another machine and nothing would catch it.

The tests should draw text in the slide default family, with fonts registered the same way the program registers them. There should also be a check that the built-in families really resolve to the shipped sans.

Today the text layout fixture calls test::registerBundledFonts() in SetUpTestSuite. That helper walks a fonts directory found relative to TAVIX_TEST_DATA_DIR and calls QFontDatabase::addApplicationFont on every .ttf file. The test::plexText helper then builds a TextSlideElement with fontFamily forced to "IBM Plex Sans". Every layout and golden case therefore measures Plex by its real name. That skips the path a real slide takes: the element's default "KRD Sans" has to resolve through slideTextFont to the shipped Plex. If that aliasing broke, text would silently fall back to a system font, line breaks would move, and these tests would keep passing.

I want the tests to take the same route the program does. The helper should stop setting fontFamily, so elements keep their default family. That means renaming it, because "plexText" would now be misleading; slideText fits. LinesTakeTheLineHeightFactor builds a SlideTextStyle directly and names a family, so it should ask for "KRD Sans" too.

Font registration should happen once in the test main, the way the program registers its shipped fonts, rather than through a per-fixture hook with its own directory guess. I'll remove registerBundledFonts and the QFontDatabase include from the support file. I'll also drop the SetUpTestSuite override here and in the golden test class, which probably had the same hook. The test main needs a look to make sure it calls the program's registration before any test runs. Otherwise every measurement falls back to whatever font the system has.

One option is to keep the explicit "IBM Plex Sans" family and add a separate alias test. But then layout and goldens would still dodge the alias, and the real default would stay untested in exactly the cases that matter. Going through the default is the stronger choice. The expected values mostly come from fit relations rather than absolute sizes. The goldens should come out unchanged, provided "KRD Sans" really draws as Plex at the same weights. They still need a rerun to confirm this, and the header comment should say that text is in the default family and that the test main registers the fonts.

Weights are an edge case. An alias may resolve the family yet pick the wrong weight file. StyleWeightStepsAndScaling and the golden case that uses weights 300, 500 and 700 depend on this. A catalogue test should loop over builtInSlideFontFamilies() and weights 400, 500, 600 and 700. For each, it should check that QFontInfo reports "IBM Plex Sans" at that exact weight.

A second test should lay out one lyric at width 900 two ways, with the default element's style and with the family overridden to Plex, and lay it out again with a fallback such as "DejaVu Sans" against Plex on a much wider block. The default and Plex blocks should have equal line count, width and height. The comparison also has to prove it can tell fonts apart. On a very wide block, the fallback's width should differ from Plex by more than 10 units. That test should also assert that a default-constructed element's family is "KRD Sans", so it fails loudly if the default changes.